Nothing measures what it costs to delete vessels in bulk. There is a benchmark for the plain host step, but no benchmark for deleting many vessels in one step. We need one that deletes half a large world in a single step and reports the time per vessel deleted. Then a slip back to deletion cost that grows with world size shows up as a number, not just as a slow session.

The benchmark file now has BM_HostStep, which times stepping worlds of various sizes. Nothing in it drives oapiDeleteVessel. I want a case where half the vessels are requested for deletion and one host step carries the requests out. I'll build the world with bench::BenchWorld and fill it. Then I collect every other handle with oapiGetVesselByIndex, taking them from the front of the list, where removal would be most costly if the vessel list shifts elements. World construction and teardown stay outside the timed region through PauseTiming and ResumeTiming, so only the requests and the step are counted. Afterwards a lookup of index 0 through DoNotOptimize makes sure the reordered list is actually used.

Reporting items processed as (count + 1) / 2 per iteration gives a per-vessel rate. That matches the number of handles collected for both odd and even counts. The claim I want the numbers to support is that the per-deletion cost stays flat across 1000, 10000 and 100000 vessels, so the total grows only with the step itself. A full rebuild at 100000 vessels is expensive, so I fix Iterations(3) and report in milliseconds rather than letting the framework pick the iteration count.